Two RAR test files each carry an identical private helper that opens an archive through a loaded module and lists every entry name via FindFirst/FindNext. This duplication should be folded into the shared test support so every archive test can list entries the same way.

Right now the Rar5Module tests and the RarVolumes tests each define their own ListAll in an anonymous namespace. Both open the archive with openArchive on the ANSI form of the path, walk findFirst("*")/findNext while the result is 0, convert each fileName back to UTF-8, report the ending code through an optional pointer, and close the handle. If openArchive fails they return an empty list and leave endCode untouched. Callers probably rely on that, so I keep the behaviour as is. I move the function into norvex::test next to Sjis and ClearZipUtf8Flags, rename the parameters to module and archive because nothing in the walk is RAR-specific, and put the default nullptr for endCode in the header declaration only.

Both local copies go away so that no duplicate definition remains. The callers then need the support header and probably a using-declaration or a qualified name. I also document in the header that endCode is -1 when the listing runs to its end. The existing RAR tests exercise the helper as it stands. The thing to check is that their name lists and end codes stay unchanged after the move.